The Zuv-Nolva window can be ended from the File menu with the mouse or the close box, but nothing checks that it can also be ended from the keyboard through the menu mnemonics. A user pressing Alt+F should get the "&File" drop-down, and pressing E should choose "T&ermina Zuv-Nolva". The program should then exit with code 0 and leave only the end marker. Keyboard-only users depend on this, and a wrong or missing ampersand in a menu label is easy to break without anyone noticing.

The ZuvNolvaWindowTest fixture already checks termination through Termina and through the close box. Both of those start the window with kManualConfig, wait for exit, and expect EndMarker() to be exactly {"ENDNOLVA"}. No test covers the keyboard path, so a mnemonic on the menu item could vanish or land on the wrong letter and nothing would fail. I want a test that drives real keystrokes instead of posting WM_COMMAND, because posting the command would skip the mnemonic lookup I care about. SendInput only reaches the foreground window, so the test first loops SetForegroundWindow inside WaitFor until GetForegroundWindow returns main_. If it never gets there, the test should fail with a clear message and not hang or pass by accident.

Alt down, F down, F up, Alt up should open the drop-down. Before sending E, I wait until a window of class "#32768" belongs to the process, using WindowsOf and ClassOf. That way a failed Alt+F is reported as its own failure, though the wait is an EXPECT_TRUE, so the test still sends E and waits for exit even when no menu appeared. Then E down and E up should run the terminate item. The test pins down exit code 0 from WaitForExit and an end marker of exactly "ENDNOLVA". I check that SendInput's return value equals the number of events sent, because input can be blocked, for example by UIPI.